The tab channel release test only checks that each channel is released after its disconnect. It does not catch a background host process that keeps growing in memory as clients keep connecting and disconnecting. The test should fail if the host's working set grows noticeably over the run, and it should report the numbers so trends stay visible.

Right now TabChannelRelease.NoChannelIsHeldAfterItsDisconnect runs many rounds of clients, each with a fresh RecordingChannel, and then pumps until every channel reports release. That proves the host drops its references, but a leak inside TessaryBG.exe that isn't tied to holding our IDispatch would pass unnoticed. I'll sample the host's working set with a helper, WorkingSetOf, which I expect from ChildProcess.h, so I include that header. I'll take the baseline at round rounds / 10 rather than round zero, so startup allocations and warm-up caches don't count as growth. The second sample comes after PumpUntil, once releases have settled.

The check is EXPECT_LE with after at most before plus a tenth of before. Working set is noisy, so demanding exact equality would make the test flaky. EXPECT rather than ASSERT lets the loop carry on to the other background hosts. I'll also printf both values in KB, with the connection counts clients * (rounds / 10) and clients * rounds, tagged with background.name.